The helper program that the tests run under Wine reports window and client rectangles, but tests cannot send real X input to the screensaver or about windows. They do not know which X window belongs to the Win32 window. For the about dialog they also only get a client size, not where the client area sits on screen. The helper should report both so tests can drive the windows with X events.

Right now the saver path prints the window rectangle through sayRect, and the about path prints only client-width and client-height from GetClientRect. The tests want to inject input through X. For that they need the X window id that Wine's X11 driver ties to the top-level window. I can read it with GetPropW on the "__wine_x11_whole_window" property and print it as an unsigned integer. I cast through ULONG_PTR to unsigned long long so it prints the same on any pointer width, and I flush stdout so a test reading the pipe sees the line at once. If the property is missing the value prints as 0, and the test should treat that as failure.

For the about dialog, the client origin maps to screen coordinates through ClientToScreen. I build an on-screen rect from that origin and the client extent and print it as "client" in the same format as "window". That lets the test work out click positions inside the X window. I keep the existing client-width and client-height lines so current parsers still work. A test should check that the xwindow line is nonzero and that the client rect is inside the reported window geometry.